The fixture loop treats a unit's run as hung after a fixed 120 seconds of silence, and unlike the production station it ignores VQ2DL_STATION_SILENCE_MS. That makes a hung child in the loop untestable in reasonable time. The loop also keeps its own copies of the stop, kill, drain and line-length limits, which can drift from the station's. The loop should honour the same silence variable and use the same timing limits as the station, and its stop message should still report the limit in whole seconds.

The loop file defines its own SILENCE_MS, STOP_GRACE_MS, KILL_GRACE_MS, DRAIN_MS and MAX_LINE. The station file has its own copies with the same values, plus a local silenceLimitMs that reads VQ2DL_STATION_SILENCE_MS and falls back to SILENCE_MS when the variable is unset or not positive. The loop compares now - unit.lastHeardMs against the fixed constant, so the test override never reaches it. The duplicated constants are the real risk: each file can drift into its own behaviour.

I am moving the constants into the station namespace in the shared header, with silenceLimitMs declared there and defined once in the station file. Both files then pull in the names they use. The alternative is to copy the getenv logic into the loop. It is smaller, but it keeps two sources of truth, which is the problem I am removing. In runLoop I read the limit once before the loop rather than on every pass.

The stop reason used SILENCE_MS / 1000, which was exact for 120000. With a test value such as 1500 it would print "1 s", so I round up with (silenceMs + 999) / 1000 to avoid claiming a shorter wait than was given. The station's own message probably deserves the same look. A test should set the variable to a short value, run a child in the loop that writes nothing, and check three things: the child is stopped soon after that limit, the reason text gives the rounded-up seconds, and an unset or non-positive value still falls back to 120000.